Writing to a memory stream at its current end is wasteful. The new bytes are first zero-filled and then copied over. Grid exports stream many chunks into a memory stream, so this costs time. Plain appends should just append, and gap and overwrite semantics must stay unchanged.

Today TMemoryStream::Write checks for overflow against FData.max_size(). Then, if the write reaches past Size(), it resizes FData, which zero-fills the new tail, and memcpy's the buffer over that tail. For the common case, where FPosition equals Size(), the zero-fill is pure overhead, because every byte it writes is overwritten at once. The export code now batches its output into larger chunks before calling WriteBuffer, so this path is hit with bigger writes. I'll branch on FPosition == Size() and append the bytes straight onto FData. That avoids the separate fill pass, and string append probably also gets amortized capacity growth.

The other cases keep the old resize-then-memcpy path. That covers a position past the end, where the gap must still read as zeros, and a position inside the data, including a write that runs past the end. The overflow check stays first, and FPosition still becomes end. A zero-count write at the end appends nothing. Tests should pin down several things: consecutive writes give the concatenated bytes, a seek past the end followed by a write leaves a zero gap, and an overwrite that extends past the end keeps the earlier prefix.